Node labels that contain line breaks or tabs (LF, CR, CR LF, tab, vertical tab, form feed) are drawn and measured as raw control characters. The boxes come out wrong and the text looks odd. A label should show on one line, with a single blank wherever such a character stands. Drawing and measuring must agree so the text fits its box.

Right now GraphPainter::DrawLabel turns the label into a QString with QString::fromUtf8 and passes it straight to drawText. QtTextMeasurer::MeasureLabel does the same conversion on its own before calling horizontalAdvance. Control characters therefore reach Qt untouched. They probably get drawn as odd glyphs or as nothing, and their advance likely does not match what shows up on screen. I want one shared conversion, declared next to LabelPadding in this header, that both the painter and the measurer call. That way the width used for layout is always the width of the text that gets drawn. Fixing the characters separately at each call site would let the two drift apart.

The conversion decodes UTF-8 first and works on the QString. That keeps multi-byte characters intact. It replaces CR LF first, so a Windows line ending becomes a single blank rather than two. After that, each lone CR, LF, tab, VT and FF becomes a blank. Consecutive breaks are not merged, so "two\n\nbreaks" keeps both blanks. Labels with none of these characters skip the replace work entirely. A test should pin down plain text, each kind of break, tabs, double breaks, and a non-ASCII label.